The course checker needs to play holes exactly as the game does. That means placing the putter and striking the ball for a given direction and strength without the interactive stroke loop. Right now that logic sits only inside PlayStroke, mixed with key reading and drawing, so the checker cannot call it. It would have to copy it, and a copy could drift from the real game.

Each time PlayStroke goes round its outer loop, it looks up PutterOffsetTable at Round(PutterDirection). From that entry it sets PutterX and PutterY as offsets from the ball, then sets MoveX and MoveY. After a key gives a nonzero Strength(ShotKey), it sets ShotPower to 13 times the strength and clears HalfStepX, HalfStepY and BounceCount. It then takes the marker away and calls MoveBall. A blind checker needs exactly those two steps, aiming and striking, with no console and no drawing. Rather than write a second copy, I will lift them into two functions and declare them in the header next to PlayStroke. The checker and the game then share one path.

PlayStroke keeps its order, except that it now sets ShotPower and clears HalfStepX, HalfStepY and BounceCount after taking the marker away rather than before. It aims, draws, reads keys, and on a real strength it takes the marker away before striking. StrikeBall leaves TakeMarkerAway out, because that is console work the checker does not want. Its header comment therefore says the marker must already be off the course. StrikeBall calls Strength again rather than taking it as an argument, so ShotKey has to hold a valid strength of 1 to 10 before the call. A test should check that, for each direction and strength, the interactive stroke and the aim-then-strike pair leave the same ball position, ShotPower and BounceCount.